The page-query accessor builds and reads its server messages with item names written as bare string literals. Examples are "QueryId", "QuerySessionId", "EnableBCD", "PageData", "ProcessResult" and "ErrorCode". The same names are also spelled out by hand in the service component and in the task envelope code. A typo in any one place silently drops or misreads an item, and nothing warns about it. The names exchanged with the server should be defined once, in one shared place, and used everywhere. The bytes sent on the wire must stay exactly the same.

The accessor currently spells every parcel item name inline. OpenPageQuery puts "DatabaseId", "SQLCommand", "EnableBCD" and, when the SQL has a colon and parameters exist, "Parameters". On a successful exchange it reads "QueryId", "QuerySessionId" and "AllRecords". FetchPage sends "QueryId", "QuerySessionId", "PageSize", "PageNumber" and "EnableBCD", then reads "PageData". PageQueryHeartbeat sends the two query ids, reads "ProcessResult" and, on a refusal, "ErrorCode" and "ErrorText". These names are repeated across files. The service component's Processed reads the same three result items, and PutTaskEnvelope writes "SystemFlag", "RequestUserId", "SessionId", "TaskId" and the admin items.

The problem is duplication of a protocol contract as free text. "QueryId" is written by FetchPage and by the heartbeat, and read back in OpenPageQuery. If one spelling drifts, the parcel simply lacks the item, and GetInteger or GetBoolean probably returns a default without any error. That kind of bug is hard to see. A single header of named constants, WireProtocol.h with a WireItem namespace, turns a misspelling into a compile error and gives one place to read the whole vocabulary.

I could instead add small typed helper methods per task, such as PutQueryIds. That couples the names to particular call sites, though, and the envelope and result-reading code sit in other files that share only the names. Plain constants are the least intrusive choice. The TVxParcel Put/Get calls stay as they are, and each literal is just replaced by a name. The envelope also has a fixed value, "Task_Request", and a separate group for values like that, SystemFlag, keeps item names and item values apart. The "@Abs_Root_Node" suffix I leave as it is, since it is built into a value and is not an item name.

The main risk is that a constant's text differs from the literal it replaces. The server matches items by name, so every constant must hold exactly the old string. That includes case: "SQLCommand", not "SqlCommand", even if I name the constant kSqlCommand, and "EnableBCD". It also includes the leading underscores in "_Admin_Id" and "_Admin_Password". Behaviour otherwise does not change. The parameter zipping, the empty-zip failure path, the empty PageData error and the heartbeat's check that the refused query is still the current one all stay as they are. The header must be included in the accessor, the service component and the envelope file.

Other code still needs a look. The message receiver reads "ResponseId" and "MessageBody", and the latter may belong with plug-in contract names rather than wire items. Any other component that builds parcels by hand should probably move over too, so that no string copies of these names remain. I should search the project for the old literals once the constants exist.

For tests, the thing to pin down is the wire form. A test should build a FetchPage or OpenPageQuery request, through a scripted session if one is available, and check that the parcel carries items under exactly the old names with the expected values. Another should feed a response with "ProcessResult" false plus an error code and text, and check that Processed and the heartbeat surface them. A direct check that each WireItem constant equals its historical literal would also catch a later accidental rename.